Both password windows leave the decoded stored password sitting in their hidden label after a check, and clearing a typed password only empties the box. Neither window records why reading the stored value failed. I want one shared check that leaves no decoded password behind, even on failure.

Today TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick each read the stored value into lblMemory with readStoredValue, decode it there with Crypt::DecodeText, and compare it through matchesStored. Afterwards the plain password stays in the label. Wrong entries are dropped with clear(), which releases the text but never overwrites it. I'll move the check into matchesStoredPassword beside PasswordDialog and declare it in its header, since both windows repeat the same three steps. It empties the scratch label on every path, including when reading or decoding throws: it catches everything, wipes, and rethrows so the callers' handlers still run.

The wipeSecret overloads for QLabel and QLineEdit take a copy of the text, clear the widget, then call text::wipe on the copy. That probably overwrites the shared characters before they are freed. The callers then use wipeSecret in place of clear(), and their catch blocks log the store path and e.what() through io::logFailure. A test should pin lblMemory being empty after a match, after a mismatch, and after a decode failure.